EDF files whose data-record duration is not a whole number of seconds load at the wrong playback rate or are refused. With "0.5" or "1.5" as the duration, or with rates like 1000 samples per 3 s, the rate comes out wrong. Playback should use exactly samples per record divided by the record's decimal duration.

Right now LoadEDF computes the rate as the integer samplesPerRecord divided by the integer m_nDurationOfDataRecord. The header parser reads that duration with an atoi-style conversion, so "1.5" becomes 1 and "0.5" becomes 0, and the zero makes the parser reject the file. Any remainder in the division is dropped: 1000 over 3 gives 333, and 10 samples per 30 s truncates to 0, which gets the file refused with -2. I'm moving the header to a double m_fDurationOfDataRecord parsed as a decimal. The parser rejects a value that isn't strictly positive or isn't finite.

In LoadEDF the rate becomes a double quotient, and I pass it straight to _PublishRecording. That removes the temporary fileRate copy. A duration that is valid but tiny, like 1e-320, can still make the quotient infinite. So the refusal check becomes "not greater than zero, or not finite". Writing it as a negated comparison also catches NaN. Tests should cover fractional and sub-second durations, rates below 1 Hz now loading, an infinite rate returning -2, and agreement with EDFlib's frequency.